Under a burst of log items the log file can briefly hold the full bound's worth of lines or more. The new lines are appended first and only trimmed afterwards, so anyone reading the file in between sees it over the limit, and so does the trim's own read. The file should never show that many lines, even with several threads logging at once. Each thread's lines must stay in order and never appear twice, and no stray files may be left next to the log. The log is meant to stay bounded at every moment, not just eventually.

Today `Event_Run` copies the queued items under `queueLock` and streams each one into `logFileOutStream`, then flushes. If the stream fails, it keeps the items for the next run. Otherwise it erases the batch from the queue, adds the batch size to `curLineCount`, and calls `truncateLogFile()`. That call returns early while `curLineCount < maxLines`. When it does trim, it closes the file, reads it back through `readLogFile`, and keeps only the newest `linesKeptByTrim` lines.

The ordering is the cause. The append lands on disk before the trim runs, so for a moment the file holds `maxLines` lines or more. A large burst pushes it further over, because a whole batch goes in at once. Any reader in that window sees an oversized log. The trim's own `readLogFile` also reads the file in that oversized state.

My fix is to decide before writing anything. I compute the new count as `curLineCount` plus the batch size. If it stays under `maxLines`, I append as before, moved into a small `appendLines` helper that keeps the old error handling. If it reaches the bound, I pass the batch's text to `truncateLogFile`. That function appends the new lines to the text it read, counts the combined line ends, and keeps the newest `linesKeptByTrim` lines. The new lines then only ever appear on disk together with the trim.

I considered two other routes. Trimming the existing file before appending still writes the file twice and leaves an intermediate state on disk. Lowering the threshold only shrinks the window and does not close it. `truncateLogFile` therefore has to take the new lines and return whether it succeeded. The early check on `curLineCount` inside it goes away, since `Event_Run` now decides when to trim.

There are a few edge cases. If the file cannot be read, nothing is written and the batch stays queued for the next run. Previously the lines had already been written by that point. I need to confirm that `UnreadableFileIsNotEmptiedByTheTrim` still gets its 349 lines ending in " : trimmed". I only update `curLineCount` on the append path. On the trim path, `truncateLogFile` probably resets it after the rewrite, and I still need to check that. On a failed append, the helper sets the error, closes the file and returns false, so the items are retried rather than lost. I also need to check that the trim's rewrite cleans up after itself, so no temporary file stays in the folder.

The test should drive several threads at once, for example four threads of 250 items each, over six rounds. Each round ends with a closing item. It should wait until that item is the log's last line, check the log again once the writer is idle, and at both points assert three things:
- the folder lists only the log;
- the log has fewer than `maxLines` lines;
- each thread's item numbers strictly increase, which rules out both reordering and duplicates.

After each round, `pendingItems()` must be zero. To pin down the "never shows the bound" property directly, I wrap `writer.readLogFile` to record the most line ends any trim read. It must be above zero, which shows a trim actually happened, and below `maxLines`. That probably depends on 6,000 items exceeding the bound, which I should confirm against `maxLines`. The test needs `<algorithm>`, `<map>`, `<thread>` and `<vector>`.